Every frame grabber (the Camera Link channel, the USB3 board and the GigE sink) has its own copy of the same frame hand-off: publish the raw buffer, compute the FPN reference, save a save-all series frame and refresh the display. The copies have drifted. The GigE target is even built in two places that disagree on small details. Each board should hand its frames to one shared path that it configures only where it really differs. That way the display, FPN and save-all behaviour stays the same across boards and is fixed in one place.

Today MultiCamCallback handles MC_SIG_SURFACE_PROCESSING in this order. It bumps FrameCounter and FramesReceived, then returns early if g_bDisplayBusy is set. It reads the surface address and drops the frame if there is no surface or no allocated raw buffer. It then stores the surface in g_pRawImage16b and calls ComputeFPNReference. If a save-all run is active on an Arvex or BelmorPlus board and height and pitch are positive, it saves the frame through a local SaveCameraLinkFrame. Finally, unless StopAcquisition is set, it raises CameraLinkFrameReady and calls UpdateDisplay. SaveCameraLinkFrame fills a FrameSeriesFrame from the window's BMP/RAW flags, NumberFrames and a SavedImages folder. It queues StopSaveAllFrames on the GUI thread when the series ends.

The USB3 callback and the GigE sink carry near-identical copies of this. Each has its own save helper, its own folder string and its own queued stop. The GigE target is assembled twice: once in the acquisition helper and once in MainWindowGigEFrameTarget. One reads getMatDisplay8b, the other GetMatDisplay8b. One clears SaveAllFramesRunning before queuing the stop, and one ignores StopAcquisition when delivering. That is the real problem: the sequence is one idea spread over three files, and the copies no longer agree.

So I want a single hand-off function in a shared pipeline header. It takes the window, the pixel pointer, the frame geometry and a small rule that says where the board differs: whether to drop while the display is busy, whether to raise the Camera Link ready flag, a predicate for showing the frame, and an optional series description. The series description bundles the board's series rule with pointers to its index and count globals. For the Camera Link channel the rule drops on display busy and raises CameraLinkFrameReady. It shows the frame only while acquisition is not stopped. It attaches the series only for Arvex and BelmorPlus, which mirrors the old condition. I considered keeping per-board save helpers and sharing only the display call. But the save step and the display step are exactly where the copies drifted, so both belong in the shared path. The series object can be a function-local static because its rule and counter addresses never change.

There are edge cases to watch. The display-busy check used to run before McGetParamPtr. Now it happens inside the hand-off, after the surface lookup and the buffer check. That costs one parameter read per dropped frame and should not change the outcome. The old save also required height and pitch to be positive. The shared path gets its geometry from WindowFrameGeometry, so I still need to check that it keeps that guard before writing a series frame. The GUI-thread rule for StopSaveAllFrames also has to live in the shared path, because the callback runs off the GUI thread.

Some other pieces follow from this. This file no longer needs the series-saver, mainwindow_pipeline or imgcodecs includes; it needs only the hand-off header. The USB3 callback switches to a local pixel pointer and a rule whose show predicate depends on whether a series is running. The GigE sink's Deliver gains height and pitch, and its own saveAllFrames goes away. The duplicate GigE target builder collapses into MainWindowGigEFrameTarget. Belmor-type boards are still saved elsewhere, from the display's copies, so their Series stays null.

A test should pin down that a Camera Link frame arriving while the display is busy is counted but neither displayed nor saved. It should check that StopAcquisition suppresses the display and the ready flag, and that a series frame is written only for Arvex and BelmorPlus. It should check that the index and count advance in MultiCamSaveImageIndex and MultiCamSavedFrames. And it should check that reaching NumberFrames queues exactly one StopSaveAllFrames.